The lazy-loading wrappers for the common file dialogs only offer the ANSI forms, so paths outside the active code page cannot be picked or returned. The open and save dialogs should work with wide-character requests, and the first-use loading test should exercise those forms and still check that a wrong-sized request is refused without showing a dialog.

The test builds an OPENFILENAMEA with lStructSize set to 1 and passes it to system_libraries::GetOpenFileNameA and GetSaveFileNameA. Each call must fail, comdlg32.dll must be loaded afterwards, and CommDlgExtendedError must report CDERR_STRUCTSIZE. The wrapper layer is now moving to the W entry points, probably because the A dialogs cannot represent arbitrary Unicode file names. Keeping both A and W wrappers would leave callers able to use the narrow form, so the test should target only the W pair. That means switching the request to OPENFILENAMEW and calling GetOpenFileNameW and GetSaveFileNameW.

The rest of the test stays the same. It still asserts that comdlg32 is not loaded before the first call, and it still uses the bogus size so no real dialog opens. CommDlgExtendedError has no A/W variant, so the GetProcAddress lookup is unchanged. ShellExecuteA stays narrow here. Production callers that build OPENFILENAMEA, and the wrapper header itself, still need a look so that they resolve the W exports and convert paths.